Once a HID reader handle is open, the program cannot tell which device node or which physical USB device it reached. A reader that is unplugged and plugged back in, or swapped for another, looks the same as the old one. It should be possible to ask an open handle for its node and its USB device. Transports that cannot tell, such as a reader in software, should answer with nothing.

Today the HidTransport interface only opens, reads, writes and closes handles. Nothing records what a handle is attached to. The hidapi transport stores only the hid_device pointer and the parsed reports for each handle. I want a per-handle identity: the node path plus the USB serial number. When a device has no serial, the USB bus and device number can stand in for it, because replugging gives a new device number. Comparison belongs in one function, SameDevice. It compares by serial when there is one and otherwise by bus and device number, so each caller doesn't invent its own rule.

I'm adding IdentityOf as a virtual that defaults to std::nullopt rather than making it pure. Software readers and the test fakes then keep compiling and honestly report that they cannot tell. Wrappers like the indexed and tracing transports have to forward it to their inner transport, or the answer gets lost. The hidapi side should capture the identity when the handle is opened, not on each query, so a device that has since gone away still reports what it was. If reading the sysfs records fails, it falls back to the path with empty fields. Tests should cover a serial-less device that is replugged and gets a new number, and a device whose serial changes.